`quelo report` is meant to follow the same rules as the control's automatic report: records per page, file name, title, fields, sums and settings. Today it gets there by running a hidden control through a private entry point, the read-once variant of AutoZeReporter, and reports progress through the control's ReportStatus event. When a rule quietly changes what the user typed, such as the file name or the page size, nothing tells them. The command should make its report the way the typed API does, apply the automatic report's rules there, and print a note on stderr whenever a rule alters the user's input. The control should keep only AutoZeReporter.

Today `ReportRequest` carries a `readRun_` flag. In `prepare()`, a forward-only record set is copied into a static one unless `readRun_` is set and the set has `countedRecords()`. That exception exists only for `AutoZeReporterOnRun`, which the CLI uses so that records it opened for itself are read once as the pages are written. Both `AutoZeReporter` and `AutoZeReporterOnRun` forward to a private `automaticReport` helper. The automatic rules themselves live inside `driveAutomaticReport` and `fieldChoices`:
- the file name and title are trimmed and fall back to "AutoGenRep" and "Auto-Generated Report";
- ObjReserved yields its first item as a collection, or nothing;
- a non-collection ObjReserved is a `kTypeMismatch` error.

The trouble is that these rules are reachable only by driving the form. The CLI therefore has to stand up a headless control, use the special entry point, and listen for ReportStatus. It cannot see what the rules did to the user's input, so it cannot explain it. I want the command to call `makeReport` from the typed API and pass an optional `AutomaticReport`. Once the records are counted and the first page is read, that object would complete the request the way the form does, and it would record what it produced: the record count, the page size, the base name and the number of pages. The CLI can then compare those results against what the user typed and print a note.

That means the rules must live in one shared place, `reporter/automatic_report.h`, so both callers use them. I could keep `readRun` and simply add a note layer on top of the control path. That would leave two ways of running the automatic report and would still route progress through a control event. Instead, `driveAutomaticReport` will call `automaticFileName` and `automaticTitle`, and `fieldChoices` moves out of this file to the shared place. Once the CLI no longer calls the control, `AutoZeReporterOnRun` has no caller. I will remove it and its declaration, drop `readRun_` from `ReportRequest`, and fold the helper back into `AutoZeReporter`. A host's forward-only set is then always copied, which is what the header already promises for AutoZeReporter. The error path is unchanged: a failed sequence that leaves `AutoReporting()` set still resets the form.

On edge cases, `automaticFileName` and `automaticTitle` must keep the trim-then-default behaviour exactly, including for a name made only of blanks. `fieldChoices` must keep all of its cases:
- a missing or nothing ObjReserved gives no choices;
- an empty collection gives none;
- a first item that is not a collection gives none;
- any non-collection object is a type mismatch.

On the typed side, a records-per-page below 1 must no longer be rejected when `automatic` is set, because `pageSizeFor` decides the page size from the count. A completed request with no fields writes nothing and still succeeds. Page-count and field-count failures get their automatic wording through `tooManyRecords` and `tooManyFields`.

Elsewhere, the reporter entry-point header loses `AutoZeReporterOnRun`. The CLI command drops the control, headless-site and form includes, uses the progress callback, and gains a default of 10 records per page and the notes. Its help text needs to describe the file-name rules. Any other caller of the removed entry point still needs a look.

Tests should pin down several things:
- AutoZeReporter still copies a forward-only set, even a counted one.
- Blank and padded file names and titles give the same text as before.
- ObjReserved handling keeps its mismatch error.
- Through `makeReport` with an `AutomaticReport`, a zero records-per-page is accepted and the chosen page size, record count, base name and page count are reported back.
- A field choice that leaves nothing to output yields success with no pages.
- The CLI prints a "quelo: note:" line when the file name is changed.